Refreshing the jobs screen, whether by hand or on the automatic timer, wipes the shown list and puts up the loading state, so the cards vanish and the scroll position is lost. A list already on screen should stay put while it reloads, and the page should still be able to show that a reload is running.

Today refreshJobsInternal sets m_listStatus to Loading and calls rebuildCards at the start of every load. That swaps the list for the progress state even when a good list is already shown, which costs the user the cards and the scroll position on every auto-refresh. My plan is to keep the Loading switch only when listState() is not "list", that is when the screen is empty, failed or loading. When a list is on screen, I emit listChanged instead, and the new data then replaces it by id through applyLoad. I could keep using Loading with a "stale" flag, but then listState would stop being "list" and the view would still tear the list down.

QML still needs a way to show a reload indicator, so the header gets a reloadingList property. It is true while m_isRefreshingJobs is set and m_listStatus is Ready, and it notifies on listChanged. This means m_isRefreshingJobs has to be cleared before applyLoad rather than after, so the listChanged that applyLoad probably sends already carries false. One edge case is a superseded load. When serial no longer equals m_loadSerial, applyLoad probably drops the data, so I emit listChanged myself to keep reloadingList from staying stuck. A test should pin down three things: listState stays "list" during a refresh, reloadingList goes true and then false, and an empty or error state still shows loading.